The replay tool can only drive the fighters from an input script or from random input. So the computer opponent cannot be run or checked headlessly. The game itself is gaining ways to choose who plays each side: `--p1`, `--p2`, `--seed` and `--demo`. The replay tool should accept the same choices with the same errors.

It should also offer a few fixed player-1 behaviours (idle, walk-swing, jump-swing) to set against the computer. With `--until-end`, it should stop when the first fight is decided and print how it ended, who won and how many frames it took. That makes the computer's play testable and repeatable.

Today `ParseOptions` knows `--hash`, the input choices (`--input`, `--random`), `--state` and the picture options, and `--random` parses its seed strictly. `ApplyInput` takes only `KeysHeldAt(run.script, frame)`, presses the keys that are newly held and releases the ones that are gone. `OnIdle` writes the state line for the previous frame and closes once `turn` passes `options.frames`. Nothing here knows about players, so a computer fighter can only be seen by running the windowed game.

The game's command line is getting a `Players` value filled by `ParsePlayer1`, `ParsePlayer2` and `ParseSeed`, and put into effect by `ApplyPlayers`. I want the replay tool to call exactly those, not parse the same words a second time. That keeps the two front ends from drifting apart, and their error text can go straight into `Usage`, so a bad value exits with status 2 and the usage text. `--demo` and `--until-end` take no value, so they have to be matched before the `!hasValue` branch, next to `--hash`. `ApplyPlayers(run.options.players)` belongs in `main` before the joystick is attached and the hooks are set. Where the "no gamepad" refusal for `--p2 pad` comes from still needs a look: probably `ParsePlayer2` or `ApplyPlayers`.

The scripted player 1 belongs to the replay tool only, so `--p1` first tries `ParseScriptedPlayer`. Only if that fails does it fall back to `ParsePlayer1`, whose error becomes the message. That way `script:dance` and `pad` are both refused through the shared parser's wording. The scripted keys are simply appended to the input script's keys in `ApplyInput`. Because the held set is built from that list, the existing press and release logic serves both sources, and a key named twice does no harm. `ScriptedPlayer::None` has to yield no keys, so runs without the flag behave as before.

For `--until-end`, I need the start and the end of the first fight. Once a frame has run, I note the first frame whose `sceneNumber` is `BattleSceneNumber` as `battleStart`, using 0 as "not yet". Frames start at 1, because `OnIdle` only reports `turn - 1` when `turn > 1`. When `KnockOutSceneNumber` arrives after that, a ring-out shows in either fighter's `ringOut`: if fighter 1 left the stage, 2 wins, otherwise 1. Without a ring-out, fighter 1 wins only with health left, so a double knock-out names fighter 2, as the winner scene does. The count is inclusive, `frame - battleStart + 1`. If the frames run out first, the tool prints "undecided" instead, so a script always gets exactly one verdict line.

The end check comes right after the state line for that frame is written. The state file then ends on the knock-out frame, which tests can read.

Tests should pin down a few things. The hard computer against an idle player 1 with a fixed seed should print a line starting "knock-out winner 2 after" well inside 900 frames. On every state line, the computer should keep its health and never ring out. The same seed should give the same hash output twice, and a different seed a different one. Bad values (`cpu:4`, `robot`, `--p1 pad`, `script:dance`, `--seed -1`) should exit 2 with usage, and `--p2 pad` without a gamepad should say "no gamepad".